When the coordinator reports a kind with no contents before the delete dialog opens, the dialog never shows "No playlist." and seems to wait forever. That early empty answer should be shown. The dialog tests should also read the controls reliably once the state is reached.

In the dialog test fixture, WaitForState polls dlg_->GetState() until it matches and then returns. The state is set before the dialog's own thread has brought its controls in line with it. So a test that reads Item() right after the wait can see old text. Rather than turning every check into a poll on control text, as WaitForStatus does, I keep the state wait. Once it succeeds, I send WM_NULL to dialog_. A message sent from another thread returns only after the dialog's thread handles it, so the change in progress has probably finished by then. If the state is never reached, the function still returns false without sending anything.

The real bug is in the coordinator dialogs. OnFolderTree(nullptr) with no open dialog stores a null earlyTree_, and RunDeleteDialog only passes the tree on when earlyTree_ is non-null. The empty answer is lost. I record that an answer came in its own flag and pass the possibly null tree whenever that flag is set. I clear the flag together with earlyTree_ when the dialog closes, so the next dialog does not reuse a stale answer. A coordinator test should send a null tree before RunDeleteDialog with kPlaylistKind and expect the message control to read "No playlist.".